When I open the NV list for a connected printer, the names and sizes shown for the keys it reports come from the model's NV list, which is whatever the last download to any printer of that model left behind. With two printers of the same model, one printer's keys end up labelled with logos that were actually sent to the other. I want each printer's keys shown by the name and size of the logo really sent to that printer. Records written by earlier versions must still load and display sensibly.

Right now the sent record keeps only a digest per holder and key. `RecordNvDownloadPlan` calls `record.Replace(key, {plan.link}, logo.digest)`, and `RecordNvFleetDownload` calls `Replace` with the ok holders and the digest. Nothing per printer says which logo sits under a key, so the row builder falls back to the model-wide list. That list is the source of the wrong names. The record already knows per holder what it sent, so it is the natural place to keep the name and dot size too. Another per-printer file would only duplicate the keying and the merge-on-write logic that `UpdateNvSent` already has.

In this file I add a small helper that turns a `LogoEntry` into the name, width and height the record keeps, and I pass it to the widened `Replace`. The logo comes from `session.SelectedLogos.Entries()` at the same index as the planned logo or key. I am assuming `plan.logos[i]` and key `i + 1` line up with the selection order, and that needs a look. In the plan path I guard with `i < picked.size()` and skip the replace if the selection is shorter. The fleet path indexes `picked[i]` directly inside the loop up to `count`, so it relies on `count` never exceeding the selection, and I have to check where `count` comes from. Logos marked `NvAction::Unchanged` are not replaced, so they keep whatever the record already had for them. From an older record, that is probably no name.

Elsewhere, the record format grows optional trailing width, height and name fields, and lines without them still parse. The session also keeps the logos read for the printer's holder when its keys are queried. The rows then prefer the record's names and use the model list only when the record names none of the keys. Tests should cover several things: after a plan download and after a fleet download, the record holds the right name and size for each changed key. Two printers of one model each show their own names. An old-format record still loads and falls back to the model list.